Saving the system setup window overwrites every column of the company row and the journal row with what the window holds. If another desktop changed a field meanwhile, that change is silently lost, even though this user never touched the field. Saving should write only what the user actually changed. It should refuse, and say which row, when a field the user typed over was changed elsewhere or the row is gone.

Today SetupStore::save takes a single SetupValues. It runs two blanket UPDATEs in one transaction: all seven company texts go into SETUPSISTEM, and the journal codes plus both period bounds go into MARVESTA. Nothing records what the window loaded, so a save cannot tell its own edits from stale values, and concurrent edits on another desktop get clobbered. I mean to give save both the loaded and the shown values and write a column only where they differ. Each write is guarded on the column still holding what was loaded. The other stores, AccountGroups and BalanceEditors, are moving to this same loaded/shown shape with the shared RowEdit helper, so I follow that instead of inventing a setup-only check.

The period bounds are awkward because the window keeps day, month and year as separate strings. I need the raw stored values to compare and guard against, so SetupValues gains awalPeriode and akhirPeriode as QVariant, filled by load. This needs QVariant included here. A bound should count as changed only when it names a different day from the one stored. Typed texts get stored trimmed. The window's save call must now pass both structs. Tests should pin down three things: an untouched field changed on another desktop survives a save; a conflicting edit throws DbError naming the row and writes nothing; and re-entering the same date writes nothing.